Lantern light does not look like light. On the near-black floor the fan is a flat, faint, uniformly coloured wedge. It keeps a visible strength right up to its rim, so its edge is hard. The default tint gives too little glow to show clearly. I want the lantern to throw a pale gold pool that is bright at the lantern, warms toward amber as it reaches out, and fades to nothing at the edge of its radius. The draw layer for lights should also come from the same shared layer definitions the rest of the game is moving to.

The fan is a triangle mesh built in RebuildMesh. Each triangle has the owner's position at its apex and two consecutive light points at the other corners. The apex vertex gets kLanternCore, which is opaque with RGB FF/D0/8C. Each outer vertex gets LanternColourAt, which keeps that same RGB and only changes alpha. The alpha comes from clamp(1 − 0.85·reach, 0.15, 1), so a point at the full radius still carries 15% strength. Draw then passes a transparency of 1.0. The tint's alpha, 0.3 by default, is therefore the only overall scale.

I see three causes. First, the rim never reaches zero, so the fan ends in a visible edge instead of dissolving. Second, the falloff is linear and the colour never changes, which is why it reads as a grey shape. Third, 0.3 times a core at most fully opaque is too weak against a floor that is almost black.

My fix is to make the vertex colour carry both the warmth and the falloff. The colour interpolates per channel from a pale gold core (255, 204, 128) to an amber rim (255, 130, 40). Strength becomes (1 − reach)², so it drops quickly and lands exactly on zero at the radius. The apex should go through the same function at (0, 0) instead of using a separate constant, so centre and rim cannot drift apart. To brighten the whole fan I scale the transparency passed to DrawQuad by a factor of 2.8. That gives 0.84 at the lantern with the default tint. I could instead raise the tint default for every light, but that would also affect lights that set their own tint, like the orb. Keeping the factor in Draw keeps the tint's meaning: it is still applied once and scales the whole fan. I still need to check how DrawQuad handles a product above 1, in case someone sets a tint alpha over about 0.36.

Reach must be clamped to 1. With an unclamped reach above about 1.45, the blue channel interpolation would go negative. Casting that to unsigned would be undefined behaviour and could spill into the other bytes of the packed colour. A clamped reach keeps every channel inside 0–255. A radius of zero or less now yields reach 1 and alpha 0, so the fan vanishes instead of leaving a 15% ghost. That matters for the orb, whose reach shrinks toward zero as it fades.

The layer constant kLightLayer goes away. The constructor should use the shared Layer::Lights, which is probably defined alongside the other globals. The spider, block, orb, puzzle and HUD code are moving to the same names. I should confirm that Layer::Lights keeps lights above tiles and actors and below the HUD, as the comment says. The mesh format and the TarnGfxTriAdd call shape stay the same, so nothing downstream of RebuildMesh should need changes.

A test should pin down LanternColourAt. At (0, 0) it should give 0xFFFFCC80. At a point on the radius it should give alpha 0 with RGB FF/82/28. A point beyond the radius should give exactly the rim value with no wrapped bytes. A zero radius should give alpha 0. A midpoint at half the radius should give alpha 63 and RGB 255/167/84, which pins the quadratic falloff and the linear colour blend.